The note editor looks wrong the first time it opens. The "Select Calendar Date" button can show a cut-off caption. An empty date field that has the focus shows a text cursor, though it cannot be typed into. The selected category, "Task", barely stands out from the other segments. The details text sits against the area's border. A title that another tool stored with line breaks (U+2028, U+2029, CR LF) shows badly. It should appear on one line, and saving without touching it must keep the stored bytes exactly. Only a title the user edits should be saved as shown.

These are first-look faults, so the tests should check what the window actually draws, not what the widget properties report. I will render a widget into an RGB24 Cairo image surface with gtk_widget_draw, flush it, and read pixels back. Two small helpers in the test file cover this: one draws the widget, and one reads a pixel as a Colour. A third computes the WCAG contrast ratio, so that "stands out" has a threshold instead of an eyeballed colour. The caption check should be shared with the About window test, so I will use a common CaptionDrawnWhole assertion. It compares the label layout's pixel width with the label's allocation and that allocation with the button's.

For the button, the layout has to settle first. Pressing the mouse on the due-date field shows the calendar and its button. I then wait until btnSelectDate is allocated 179 px wide, and give it another 100 ms before drawing. Without that wait the test would measure a half-laid-out window and fail or pass by luck. The fix itself probably belongs in how a flat button handles a caption wider than its room: draw it smaller but whole, and leave a caption that fits at its own size. That needs a look in the button code.

The cursor check is the subtle one. The date field refuses typed input, but GTK still draws a caret when it has the focus. I will grab the focus and press End so the caret is in its usual place. Then I count pixels inside a 4 px inset whose channel sum is below 3×128. The field is empty, so any dark pixel there is a cursor. The assertion expects zero. I also assert that the field still has the focus, so the test cannot pass just because the focus moved away. The likely fix is to hide the cursor on fields that cannot be typed into, but I need to check how those fields are built.

For the category control, I sample each segment's face 10 px from its left edge, halfway down. The point is translated into the control's own coordinates from get_children. I require a contrast of at least 3.0 between segment 1 and segments 0, 2, 3 and 4. That is the WCAG threshold for UI components, and it holds whatever exact colours the style settles on. For the details area, I map the location of the first character from buffer to widget coordinates and require at least 4 px on each axis. That gives the text a margin from the border.

The title case needs care in both directions. Line and paragraph separators, LF, CR and CR LF all have to become a single space on display. CR LF must collapse to one space, not two. A single-line entry shows them badly otherwise. Normalising the stored title on load would rewrite data the user never touched, though. So the editor should remember the stored string and save it back unchanged when the displayed text is still the normalised form, and save the shown text only when it differs. The test covers both paths. It sets "Plan\u2028the\u2029trip\r\nnow", checks the entry reads "Plan the trip now", and saves. Unedited, the note keeps the original bytes. With "!" appended, the note gets the one-line text plus "!".

The notes list applies the same display rule to titles, so the normalisation should probably live in one shared place rather than being written twice. I will still check where the list does this before deciding.